Engaged bypass currently costs two copies of every block whenever the caller has to fill the channels from separate source buffers: one copy to put the input into the channel, and a second when the delay line swaps its stored samples in. We want bypass to read from the sources directly in a single pass. We also want a ring with zero latency, which is the usual case, to cost close to nothing per block, because this runs on the audio thread for every block.

Today Run is an out-of-line call. It first takes over any pending change, then returns early when latency_ is 0. Its only input is the channel array, so a caller whose input lives elsewhere has to memcpy each source into its channel before calling Run. Run then swaps each sample with the line's sample at the position, so the block is copied twice. My plan is to move the body into a private RunRing that also takes an optional sources array, and to make Run an inline wrapper that does nothing unless latency_ is nonzero or pending_ is set. A pending change can still bring in latency, so it has to reach the ring, which is why the check covers both. The public BypassFrom is the engaged path with sources. Per channel, when the source is non-null and is not the channel itself, the line's samples go into the channel and the source's samples go into the line, and the scratch copy is skipped. A null source, or one that aliases its channel, falls back to the in-place swap.

Edge cases I need to handle. With latency 0, a channel no line reaches must still take its source, and so must channels beyond the line count. Blocks longer than the ring cycle must still come out correctly. Null channels are skipped. Tests should check that BypassFrom matches "copy the sources, then Run(engaged)" for blocks shorter than, equal to and longer than the cycle. They should also cover aliased sources, null sources, latency 0, and a pending latency change that is applied on the inline path.